The plugin's Messages window is cut off. Its list is placed to reach down to about y 345, but the window is created 610 by 350 including its title bar and borders. That leaves the client area shorter than 350, so the bottom of the list is hidden. The "Messages Window" label at the top also draws in the large default system font, which does not fit its small box and gets clipped. The window should show the whole list, and the label text should be fully readable, matching the progress window that already sizes itself properly.

Right now messagesWindowAdd calls CreateWindowExW for the Messages window with an outer size of 610 by 350. The style has WS_CAPTION and WS_THICKFRAME, so the caption and the sizing frame come out of those 350 pixels. Inside it, the list box is placed at y 25 with height 320, which means its bottom edge is at 345 in client coordinates. A client area of 350 minus the non-client parts is shorter than that, so the bottom of the list, including its horizontal scroll bar, falls below the visible area. The static label is created with no font, so it uses the system font. That font is bolder and larger than the dialog font, and its text overflows the 100 by 15 box.

progressShow in this file already solves the sizing problem. It builds a RECT for the wanted client size, calls AdjustWindowRect with the same style, and passes the frame's width and height to CreateWindowExW. I'll do the same here: keep the style in a local, adjust a {0,0,610,350} rect, and create the window with the adjusted size at the same 0,195 position. I pass FALSE for the menu flag because the window has no menu. I could instead shrink the children to fit the old outer size. But the 610 by 350 layout is clearly meant as the client area, and keeping it consistent with progressShow is simpler.

For the label, I'll keep the handle and send WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT), redraw TRUE. A stock object needs no cleanup. The other controls in this window, such as the list, probably want the same font too, and that is worth a look. While in progressShow, the CreateWindowExW call for progressText_ only gets reflowed to fit the line width, with no behavior change.

There is no automated UI test for this, so checking means opening the window at common DPI and theme settings. The list's lower border and horizontal scroll bar should be fully visible, and "Messages Window" should show without clipping. A test could assert that GetClientRect on the created window returns at least 610 by 350.